When a global appointment replaces its counterpart in the Local Calendar, the fresh copy goes in first and the old one is deleted afterwards. If the connection drops or the program stops between those two steps, the user's own calendar keeps both versions for good. Replacing into the Local Calendar should never leave two copies. Leaving the appointment briefly missing is acceptable, because the Global Calendar still holds it and a later global pass copies it again.

Today ReplaceInFolder always makes a flagged copy and moves it into the destination, then deletes the counterpart. That order is right for the Global Calendar. There, a local appointment whose global counterpart disappears is taken for one deleted globally, so the copy has to stand before the old one goes. In the Local Calendar the same order is risky. An interruption after the copy but before the delete leaves two appointments, and nothing later removes the extra one. The item being copied stays in the Global Calendar either way, so deleting first is the cheaper way to fail. The next global pass fills the gap. So when destination is oLocalCalendar, I'll delete the counterpart inside Err.Try, return false if that fails, and otherwise hand off to CopyToFolder. The Global Calendar branch keeps its copy-first order. I also need to update the header comment on ReplaceInFolder to describe both orders.

The test should cover each failure. If the move fails after the delete, the Local Calendar is empty, the error is pending, and the global item is untouched. If the delete fails, the old local appointment stays on its own and no copy is added. A clean retry should then leave exactly "Workshop v2" in both calendars.